The screenshot mode produces images of the main window and the edit dialogs, but the settings dialog never gets captured. I want the screenshot run to also write images of the settings dialog, so documentation and visual review cover it too. If that capture fails, the run should report failure.

Screenshots(outDir, home) renders the shell window, prints each written path, and then calls ui::WriteEditDialogShots(outDir, window). If that call returns false, the function returns 1. After that it prints the demo home when demo is set and returns 0. Nothing in this run opens the settings dialog, so it never shows up in the output directory. The simplest fit is to copy the edit-dialog pattern. I'll add a helper in its own SettingsDialogShots header under ui/shell/dialogs. It takes the output directory and the main window, so the dialog gets a parent and real context.

I'll pass the window by pointer, since a dialog constructor probably wants a QWidget* parent. That needs a check against how the settings dialog is actually built. The call goes right after the edit-dialog shots and uses the same early return, so any failure returns 1 before the demo-home message. The helper has to ensure the settings dialog never writes preferences back to the user's home or the demo home. A test should check that the settings image files exist after a screenshot run and that a failed write returns 1.